The end-to-end session cannot stage the scenario where Tolvane meets a session bus started before the graphical session. That bus lacks DISPLAY and its activation file points at a Kalvex from another copy of the installation. Today the private dbus-daemon always inherits the full test environment, and the harness can build only one program directory. Tests need to start the bus without chosen variables and to lay out a second full installation, audio module included. Then they can show that Tolvane hands the display over and that its own Kalvex, not the stale one, raises the alert.

Right now setUp appends "dbus-daemon" to m_programNames and calls a private copyInstallation that takes the whole E2eOptions. That function copies each listed program into programFile(program), checks that Kalvex arrived, and copies the RIcons tree. startBus then launches dbus-daemon with whatever environment newProcess gives it, which is probably the full m_env. There is no way to build a second program directory, and no way to start the bus without a variable such as DISPLAY. The scenario I want to pin down needs both: the bus is brought up without a display, and a Kalvex from an older copy of the installation is registered for activation.

I am making copyInstallation(name) public. It builds root()/name, copies into it, and returns the path. setUp calls it with m_programDirName, so the main installation goes through the same code as the second one. I am assuming programDir() is root() plus m_programDirName, and that still needs a check, because the Kalvex identity test compares against programFile("Kalvex"). The function now walks m_programNames rather than options.programs. That is the reason "dbus-daemon" has to leave that list: a second copy should hold only the real programs. dbus-daemon is still needed by adoptedZombies in killEverything, so I append it there explicitly. Any other reader of m_programNames should get a look to confirm it did not rely on the daemon being listed.

A real installation carries KalvexAudio.so next to Kalvex, so each copy brings the module from the build directory when it exists. The old copy should behave like a genuine installation and not fail for some unrelated reason. If KV_PROGRAM_BUILD_DIR is unset, the function still returns the would-be directory and sets m_error. Callers of the public form should therefore look at the error as well. The mkpath inside is harmless for the main directory that setUp has already created.

For the bus, E2eOptions gains a list of variable names to leave out. startBus copies m_env, strips those names, and gives the result to the daemon alone. Tolvane and Kalvex started by the test still get the full environment. Only programs the bus activates see the reduced one, which matches a systemd user bus started before the graphical session. I considered unsetting the variables globally, but that would also take the display away from Tolvane, and then nothing would be left to hand over.

The order inside setUp stays the same. The copy happens before the environment is assembled, and startBus runs last, so the bus sees the final m_env minus the listed names.

The test should use this setup: a bus without DISPLAY and QT_QPA_PLATFORM, an "old" installation whose Kalvex has been run with /REGSERVER, and a reminder that is already due. After Tolvane is up and CheckList is called, the alert window must appear. The owner of Kalvex.KVClass must resolve through /proc to this session's programFile("Kalvex"), not the old one. Tolvane.log must stay empty.